Under a real window manager such as openbox, the game can fail to come back on top after it has been hidden. This happens whether it was hidden by the boss key, the tray icon, the hide button or minimising. When shown again, the main window can stack above the window that carries the game page, so the player sees an empty game window instead of the game. Today's on-screen test checks only that the hidden game keeps playing, and only without a window manager. The game page should be visible over its window again after every way of hiding, both without a window manager and under openbox.

The current on-screen test starts Xvfb and trayer with no window manager. It hides the game in four ways, checks that ticks and animation frames continue and that the page is never told it is hidden, then shows it again. For that last step it only waits for an Ostrel_MainWnd X window to exist again. Nothing checks what is actually on screen. With no window manager, stacking is whatever the program's own raises produce. Under openbox, the manager maps and raises the owner window. An owned window that stayed mapped while its owner was cloaked has probably lost its transient-for link in the manager's view, so it ends up beneath the owner. A plain gdk_window_raise may also be ignored by a manager.

On the display side, I handle the owner's map-event. I re-set transient-for on each shown window it owns, clearing it first so the manager notices, and then restack. In Restack, each owned window is restacked above its owner with gdk_window_restack, which a manager honours as _NET_RESTACK_WINDOW. It is still raised afterwards for the case with no manager. The owner is used only when it is shown and not cloaked. I also map maximised onto gtk_window_maximize and gtk_window_unmaximize, so the manager keeps panels and the tray reachable instead of treating a screen-sized window as full-screen.

The test should run once without a window manager and once under openbox, using a value-parameterised suite with readable names for the two cases. That needs a helper that starts openbox and waits until _NET_SUPPORTING_WM_CHECK is set on the root. It also needs a way to read one screen pixel. I give the page body a pure red background, ff0000. After each show, I wait up to 5000 ms for the pixel at 960,540 to read 0xFF0000. That point is probably the screen centre and should fall inside the game page. If the manager fails to start, that run should fail rather than quietly fall back to no manager.

The helper stops openbox in its destructor, so each run cleans up. The check is an EXPECT, so one way of hiding failing does not hide failures in the others.